Each window builds its own twip-to-pixel conversion, its font fallback lists and its centring code, and the copies already differ from one another. The windows should share one source for these so that sizes, fonts and placement stay consistent and each fix is made once.

Form1::showEvent centres the window the first time it is shown, guarded by m_placed. If screen() returns something, it moves the window so its rect's centre lands on the centre of that screen's availableGeometry. The editor Dialog and frmalarm each carry their own twips helpers and font builders, and their fallback families differ. Form1's centring is the same kind of small duplicated window-look logic. I am moving all of these into a shared ui/window/WindowLook header. Form1 then calls ui::centreOn(*this, screen()) and no longer needs QScreen.

The shared centreOn keeps the null check, so with no screen the window stays where it is. The m_placed guard stays in Form1. Centring should still happen only on the first show, not again after a hide and show. A test should check two things: a first show centres the window on the available geometry, and a later show leaves a moved window where it is.